When the vendor database is updated while the daemon is running, the daemon goes on using the old file. The updater puts the new file in place by renaming it over the old one, but the daemon's attachment still points at the file it opened at startup. As a result, notifications for new bindings report holder names from the outdated data until the daemon is restarted. A running daemon should pick up a replaced vendor database before it looks up a holder, and the interrupted-update end-to-end test should confirm that the notify command receives the new holder.

At startup, main calls store_attach_vendor on the watcher's connection and never attaches again. An attachment is tied to the open file, not to the path, so after the updater renames a new file over the old one, every vendor lookup done for notify_change still reads the old inode. store_reattach_vendor can already tell whether the file at the path has changed by comparing device and inode with a VendorFile. However, nothing in the watcher holds such a record or calls it at the right time. It also has a flaw: with nothing noted yet, it treats the file as new and re-attaches.

I will give Watcher a vendor_file_. An attach_vendor method records store_vendor_file() and then attaches, and main calls that method instead. A follow_vendor_replacement method calls store_reattach_vendor, but only when a notify command is set, because nothing else reads the vendor tables. The call has to happen between statements. Detaching inside an open transaction would change what that transaction reads, and store_reattach_vendor already refuses in that case. So I call it in end_batch after the commit, before pending announcements go out, and only if there are any. In record, it runs just before notify_change when group commit is off. Checking on a timer, or reopening the whole connection, would be heavier and would still need this same "no transaction open" guard. I will also change store_reattach_vendor so that, when nothing is noted yet, it records the current file and returns false, and I will update the header comment to match.

In the test, the notify script should write the holder into a separate file per address (the sixth argument, in a file named from the fourth), rather than appending to one shared list. That way the test can check the announcement made after the update. At the end, the test waits for a new-binding announcement on kMarkerBlock and takes the address from the last "IP address " in stderr. It then waits for that address's holder file and expects kNewHolder followed by a newline.

There is an edge case in the kill loop. A ma_db.tmp left by an earlier SIGKILL is only removed once the next run gets going. If a gentler signal arrives before that point, the file can still be there even though that run cleaned up properly. So I will note before each run whether the temporary file already exists, and skip the "no temporary file left behind" checks for that iteration when it did.